The dialog runtime carries its own hand-written UTF-8 encoder for turning wide strings into narrow text, and the SVG writer has a near-identical copy. Two encoders can drift apart, and any fix to one misses the other. Text leaving the dialog code should be encoded exactly like text the rest of the I/O layer writes.

Today `utf8` in the dialog runtime walks the wide string one `wchar_t` at a time. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Each unit is treated as a full code point, so on a platform with a 16-bit `wchar_t` a surrogate pair comes out as two separate three-byte sequences rather than one four-byte character. `append_utf8` in the SVG writer repeats the same branches for a single `char32_t`. I don't want to patch both copies separately. I'd rather make `utf8` a one-line forwarder to the shared encoder in the text-file I/O header, include that header, and keep the `utf8` name so callers in this file stay untouched.

Before relying on the shared encoder, I need to check how it treats surrogate pairs and out-of-range values. It should be at least as correct as the loop it replaces. The SVG writer's per-character helper will route through the same encoder. A test should pin byte-exact output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF). It should also cover a character outside the BMP, plus empty input.